The end-to-end tests only check that the program starts and quits by the close box. Nothing drives a real game with the pointer on a real display. A broken mouse mode, or a move that never reaches the table or the statistics, would pass unnoticed. I want an end-to-end test for each mouse mode: drag-and-drop, point-and-click and sticky mouse. Each one starts a Klondike deal and moves one legal card with real pointer events. It then sees the table change, quits through the confirmation, and finds the deal recorded as lost in the statistics.

Today the end-to-end fixture can start the program in a fresh home and wait for windows by title. It can close the "Cardset error" warnings and dismiss a box by title. The one test waits for the main window or the installation-error window, dismisses the About box with a 5 s allowance, and takes a screenshot. It then closes by the close box and checks that options.cfg and statistics.dat exist. Nothing sends pointer input, so the mouse modes and the path from a move to the statistics file go untested.

The hard part is knowing where a legal move lies on the screen without reading pixels. I can reuse the headless game harness. `gamestest::Played` can now take a `HeadlessCardSet`, so the stacks are laid out as a real card set of those sizes would place them. I read the standard card set's config.txt from the build's data with `read_cardset_config` and copy its card width, height, offsets and shadow offsets. Then I try deal numbers from 1 up to 99, letting animations run out, until a face-up top card of a row or of the waste can move onto another non-empty row. The card positions plus half a card give the middle of the source card and of the target's top card. I also keep the game number as the game shows it, because the statistics store that form rather than the command-line deal string. This is simpler than recognising cards in screenshots. It holds as long as the real program lays out Klondike the same way at the same sizes, and that is exactly what the harness change is for.

On the display side, the session helper has to gain a few things. It needs window shots, the largest leaf window (the table canvas), and XTEST drag, click, move and key. The deal is animated, so I wait until two shots a moment apart match before moving. After the move I wait for a stable picture that differs from the dealt one, which shows the move landed. I factor the window wait into `mainWindow()`. The About box appears only once the deal is on the table, and it can last its full 20 s timeout. So I raise the dismiss allowance to 20 s in the old test as well, and inline its two title patterns.

The modes become a parameterised test. Drag-and-drop is the default, so I write options.cfg only for the other two. Point-and-click is two clicks. Sticky mouse also moves the pointer halfway between the clicks, so the carried card actually follows it. Test names drop the hyphens, since gtest rejects them.

After the move, the close box must bring up "Quit Tavro". I answer it with Return and expect exit status 0. The test then checks that options.cfg still names the mode. It loads the statistics and expects exactly one Klondike record with that game number and status 0, the lost deal. When that count is wrong, it lists every recorded deal to help diagnosis.

Edge cases: a build with no games would fail to find a move, and the standard set might be missing from the data. Both fail with a clear message instead of hanging. If the pictures never settle, `stillPicture` returns an empty string after 60 tries. One more thing needs a look: whether the headless harness needs the dialog default answer set to cancelled, so that no prompt blocks during the search. I set it to be safe.